The fake network used in our tests cannot make a single file fail only when it is fetched through the content service's download proxy. A fault on the file's own path reaches direct requests only, and a fault on the proxy route breaks every proxied file at once. So tests cannot check a client falling back from a broken proxy to a direct fetch, or the other way round, for one file. The fake server is also slow: kept-alive answers pick up extra delay, and many workers connecting at once stall for about a second.

Right now the pre-routing handler checks fault_for(req.path) on every request that lacks the X-Fakenet-Proxied header. That includes the proxy route itself, and there req.path is just "/service/v1/download" with the query left out. proxy_download then fetches the target from the same server with that header set, so the target's own faults are skipped on the inner hop. What follows: a fault set on "/resources/ab/..." hits direct fetches only, and a fault on the proxy route hits every proxied file. There is no way to fault one file through the proxy alone.

I want proxy faults keyed by target. I will give the struct a static proxy_path(target_path) that returns the proxy route followed by the target path. proxy_download will look up fault_for(proxy_path(target)), with any query stripped from the target first. Because fault_for matches on the longest prefix, setting a fault on "/service/v1/download" still faults every proxied file. Existing tests that rely on that keep working, and a per-file key becomes possible. The pre-routing handler has to skip the proxy route, or the bare route path would be checked a second time. The post-routing WrongBytes step has to skip it too. WrongBytes for proxied files then moves into proxy_download. It flips the first byte of the upstream body, and only when the body is not empty and the upstream status is below 400.

The 404, 500 and stall handling now lives in the pre-routing switch. I will pull it into one fault_answer helper that both paths call, instead of copying the switch into proxy_download. The helper returns true when it has written an answer. A stall returns false after it waits, so the request carries on normally. That matches today's behaviour for direct requests, where a stall falls through to Unhandled. The stall loop still stops early when stopping is set.

The speed problems are separate but worth fixing while I am here. httplib writes headers and body separately, so on a kept-alive connection Nagle's algorithm and delayed ACKs add about 40 ms per answer. Turning on TCP_NODELAY fixes that. This httplib also listens with a backlog of 5, so sixteen workers connecting at once can lose SYNs and wait a second before retrying. There is no direct knob for the backlog. Instead I will catch the listening socket in a set_socket_options callback and call listen again with 512 after bind_to_any_port. The callback captures a local by reference. I will put default_socket_options back right after the bind so that nothing later calls a lambda whose captured variable is gone. The new callback calls default_socket_options itself, so the listening socket keeps its usual settings.

Some edge cases. The target keeps its leading slash, because it is cut at prefix.size() - 1, so proxy_path yields a clean path. A query on the target affects the fetch but not the fault lookup. Counting does not change: the proxy route is still counted under its own path before pre-routing returns early, and the inner hop is still not counted. The header comment on set_fault also needs updating to describe the new rule.

Tests should pin down several cases. A fault on proxy_path of one file makes the proxied fetch of that file fail while a direct fetch still succeeds. A fault on the file's own path leaves the proxied fetch untouched. A fault on "/service/v1/download" still breaks every proxied file. WrongBytes through the proxy flips the first byte exactly once. A burst of concurrent connections also connects without the one-second delay.